The helper that calls vovi and turns its answer into JSON or a failure text lives in the command table code. That forces the command table to depend on the sidecar header. Other code outside the command table, such as the host UI and tray, increasingly needs vovi calls too. The helper should belong with vovi itself, so callers don't need to pull in the command layer.

Today `commands::call_vovi` sits in the command table source and is declared in its header. It awaits `vovi.call` with `Vovi::kCallLimit`. It then parses the answer's value as JSON, giving null when parsing is discarded, or fails with the answer's error. This is the only reason the command table includes the sidecar vovi header. The helper is really about vovi's protocol, so I'd rather move it into the sidecar namespace. There it returns `Result<nlohmann::json>` instead of `Outcome`. `Outcome` appears to be that same result type, probably an alias, so callers that assign it to an `Outcome` still work.

I keep the body the same. That includes the comment about g++ 12 rejecting braced lists inside an await, which is why the request is built before awaiting. The call sites then need updating: pairing_open uses `sidecar::call_vovi`, and the files that used the commands name get `using sidecar::call_vovi`. I also drop the declaration and the sidecar include from the command table. A test should show that valid JSON, an empty or invalid reply mapping to null, and error text are all still handled as before.